PolygonGeofencingService assumes that its lifecycle calls, region callbacks and location-manager delegate callbacks all run on the main thread, but nothing enforces this. Fields such as `enabled_` and `initialEntry_` have no lock. A call from the wrong thread goes unnoticed until state is quietly corrupted.

The locks it does take are plain standard-library guards, so the compiler's thread-safety analysis cannot check which data each mutex protects. I want wrong-thread calls caught early in development. I also want the locking written so the analyzer can verify it, as other parts of the engine are starting to do, with runtime behaviour unchanged.

The service guards four pieces of shared state with mutexes: `loiteringEvents_`, `exitEventQueue_`, `monitoredPolygons_` and the `onGeofence_` callback. Each is taken with `std::lock_guard`. Everything else it touches has no lock at all: `enabled_`, `restored_`, `circleUnmonitored_`, `initialEntry_` and `isUpdatingLocation_`. Those are safe only because the platform location manager and the rest of the engine call in on the main thread.

That assumption is written down nowhere and checked nowhere. The mutex-protected members are equally opaque to tooling, because a bare `std::lock_guard` over a standard mutex carries no capability annotations that Clang's analysis can follow. The rest of the engine is moving to the platform `Mutex`/`MutexLock` pair with `REQUIRES`-style annotations, and this file should follow.

I plan two mechanical changes. First, every `std::lock_guard` becomes `platform::MutexLock` with the same scope. Several places deliberately drop the lock before calling out. `clearLoiteringEvents` swaps the map out and then walks it unlocked. `removeLoiteringEvent` and `createLoiteringEvent` hand the event back after the guarded block. `persistMonitoredPolygons` builds the dictionary under the lock. Keeping every brace where it is preserves all of that exactly. The member mutexes probably need to become `platform::Mutex` in the header, still `mutable` so the const accessors can lock them. Adding `GUARDED_BY` there is worth doing at the same time; I still need to confirm what `MutexLock` accepts.

Second, I put `TRAILKEEP_CHECK_MAIN_THREAD()` at the entry points that own the unguarded state. These are:
- the constructor, `start` and `stop`;
- `didEnterRegion`, `didExitRegion`, `stopMonitoring`, `didStopMonitoringRegion`, `didReplaceGeofence` and `setLocation`;
- every location-manager delegate method, from `didUpdateLocations` through `didChangeAuthorizationStatus`.

I leave out private helpers such as `isInPolygon`, `fireFinishedDwell` and the loitering functions, since they are only reached through checked entry points. Doubling the check there adds noise without coverage.

I also deliberately leave the check off the mutex-guarded accessors: `getPolygonState`, `isUnderTest`, `isMonitoringPolygons`, `monitoredIdentifiers`, `hasLoiteringEvent`, `isQueuedForExit`, `setOnGeofence` and `onGeofence`. The mutexes exist precisely so those can be called from other threads, such as the bridge or tests. Asserting main-thread there would contradict the locking and could fire on legitimate callers.

The alternative the code hints at is to put everything under a lock instead of asserting thread affinity. That would mean holding mutexes across calls into `GXGeofencing`, the location manager and user callbacks, which invites lock-order problems. The real invariant is "main thread only", so asserting it is the honest fix.

Whether the check macro compiles away in release builds still needs a look. The intent is a development-time trap, not a new runtime failure mode.

Tests should pin down three things:
- Driving the service from the main thread behaves exactly as before: enter, exit, queued exits drained in `didUpdateLocations`, and dwell events cleared on `stop`.
- Calling an entry point such as `start` or `didExitRegion` from a background thread trips the check in a checking build.
- The guarded accessors remain callable from a worker thread without tripping anything.

A build with thread-safety analysis enabled should also compile this file cleanly once the header annotations are in.